When the request log file is missing, the bookstore search window creates it empty in the program folder. If something else already stands at that name, such as a link, the window should leave it alone rather than create or truncate a file wherever it points. That folder may be writable by others.

Today openLog asks QFile whether logPath_ exists and, if not, opens it WriteOnly and closes it. QFile follows links. A link whose target is missing counts as absent, so the open creates that target wherever the link points. There is also a gap between the existence check and the open, during which the name can change. What I want is for "create only if nothing is there, and never through a link" to be decided in a single step. So I call ::open directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, leaving the umask to trim it. I close the descriptor right away, since the program never writes the log.

EEXIST means the name is already taken, whether by a real file or a link, and stays quiet. Any other errno still produces the warning. Because I no longer have QFile's errorString, the message comes from strerror. This needs the cerrno, cstring, fcntl.h and unistd.h headers. A test should check three things. A dangling link at the log path gets no target created. An existing log keeps its contents and is shown. A missing log appears empty.